Listing the packages of a repository, both as the plain tables and as the JSON listing, keeps everything read from the index in memory, and so does the digest search behind the JSON listing. A very large or hostile index, with huge numbers of packages or platform directories, can therefore make memory grow without limit. Both listings should stay within a configurable memory bound. Past that bound they should spill to scratch files in the temporary directory, with the same output order, notices and errors as today, and a scratch-file write error should end the reading cleanly.

Today listPackageVersions builds a VersionTable of platforms and their versions, and listPackagePaths builds a ListingTable of paths, both fully in memory. The shared reader, readListing, also remembers a verdict for every platform directory it meets. The comments call the tables compact, a few bytes per package, but the number of packages and directories in the index is unbounded. I want overloads that take SortLimits. They fill the same table while it stays within the limits' memory and otherwise push every package line into an ExternalSorter. The verdict cache in readListing also gets a size bound, past which a directory is judged anew on each line.

For the sorted form I define a shared record of platform, name and text (path or version), built by sortedPackageRecord. That way the version and path listings sort alike, in platform and package-name order. For the path listing, the last line of each platform and name pair has to come last so that the consumer keeps the same "last wins" result the table gives. I considered spilling only the overflow and merging it with the table, but that makes it hard to keep one consistent order. So on overflow PathListing's table goes empty and everything lives in the sorter. For versions, the table loop has to walk platforms in the same order as before, so VersionListing keeps every platform with its architecture word but no versions, inserted in the same order. A consequence is that platforms with fewer than two packages are still present in both forms. Callers that used to drop them must filter them while streaming, and I document that.

readListing's callback changes to return Status, so that a sorter's write error stops the reading and comes out as the listing's error. The JSON path's digests also need a bounded counterpart, a sorted digest search that joins packages and checksum lines by last path element and gives the digests back in listing order. The existing callers of the unbounded overloads probably need only the new callback signature.

Tests should set a tiny memory limit and compare the output of both listings, notices and warnings included, with a generous-limit run on the same index. The cases to cover are duplicate lines for the same package, platforms with a single package, more directories than the verdict bound, and a failing scratch write surfacing as the error.